Several GUI test files each carry their own private copy of the same small helper. It opens a file and returns its whole contents, or an empty byte array if the file cannot be opened. The tests use it to poll the board's receive log and the session log files. The copies are identical, and a fix or tweak to one would not reach the others. I want one shared definition in the common test support that every test uses, with no change to what any test checks or how it waits.

Right now the terminal session test, the main window test, the terminal feedback test and the send timeout test each declare a `readAll(const QString&)` in an anonymous namespace. Every copy opens a `QFile` read-only and returns `readAll()` on success, or an empty `QByteArray` otherwise. The tests call it inside `waitUntil` lambdas to poll `rxLog` until expected bytes arrive, to take a size mark before an action and compare `.mid(from)` afterwards, and to read back files written by the logging and byte-monitor save actions. Some of these files may not exist yet at the first poll.

The problem is plain duplication. Four identical functions sit in the anonymous namespaces of four translation units. These tests already do `using namespace kestra::test`, which is where shared helpers such as `waitUntil`, `pump` and `screenText` probably live. So the natural fix is to add the helper once to that shared test support and delete the local copies.

I'll call the shared helper `readFileIfAny` rather than keeping `readAll`. The name says the important part of its contract: a missing or unopenable file yields an empty result, not a failure. That is exactly what the polling loops depend on before the log file appears. `readAll` also clashes in a reader's mind with `QIODevice::readAll`, which the body itself calls. A name that generic in a shared header could also collide with or shadow other helpers once many test files include it. The behaviour has to stay byte-for-byte the same: same open mode, same empty-on-failure result, no trimming or text-mode conversion. Comparisons such as the exact `"1 .\r2 .\rfrob\r"`, and the `\r\n` check in the session log, would break under any newline translation.

Besides removing the four local definitions and renaming every call site, I need to declare and define the function in the shared test utilities, in whatever header and source hold `waitUntil`. Each test file must still see `QFile` wherever it still uses it directly, such as the main window test writing the `.BLK` file. The local `QFile` usage is still there, so existing includes probably suffice, but that needs a look once the helper's include is gone. Other test files beyond these four may carry the same copy, and I should search for them.

No new test is strictly needed, because the existing tests are the consumers, and they must pass unchanged. The key behaviour to keep working is polling a log that does not exist yet, which the session-log test exercises. A small unit check of the helper would pin down two things: a nonexistent path returns an empty array, and an existing file with `\r\n` comes back verbatim.